A few lines in the XML reader tests run past the column limit the rest of the code keeps to. They are the long `parseXmlBytes` calls and some entries in the malformed-input table. This makes the file stand out against its neighbours, and it probably trips any formatting check run over the tree. I want these lines wrapped the way the formatter would wrap them, with no change to what any test feeds the parser or expects back. That way the file reads consistently, and later edits are not mixed with unrelated reflow.

The file has three kinds of overlong lines. The first is the `parseXmlBytes` call in `ElementsTextsAttributesAndLines`. The second is the `declared` parse in `UndeclaredWindows1251IsReadAsSuch`. The third is two rows of the case table in `RefusesMalformedFilesAndDocumentTypes`: the "entity bomb" row and the "external entity" row. The entity bomb row also packs its name, a three-part concatenated literal and the expected line number onto a first line and continuation lines aligned under the literal's first fragment. Everything else in the visible parts already fits, so the job is pure layout.

My approach is to reproduce the formatter's own output rather than invent a personal style. For the two assignments, the break goes after the `=`. The call moves to the next line with a continuation indent. The string literal stays whole, because splitting a literal would alter how it reads and gain nothing. For the table rows, the entity bomb entry gets its name on the brace line. Each adjacent literal fragment goes on its own line, aligned one column inside the brace, and the expected line number `2` follows on a line of its own. The external entity row keeps its name and literal together, and its `1` wraps to the next line. The external subset and undeclared entity rows already fit, so I leave them as they are.

The main risk is changing the bytes a test parses. Adjacent string literals concatenate at compile time, so regrouping the fragments of the entity bomb document keeps the same `\n` positions. That matters because the expected error line, 2, depends on where the newlines fall. I need to make sure no fragment is split or joined in a way that drops or adds a character. The same applies to the `+ name +` concatenation in the windows-1251 case, which stays a single expression.

No other part of this file needs to change, and no new test is warranted, since behaviour is untouched. The check is that the suite still builds and every case still passes with identical expectations. It is also worth running the formatter over the file afterwards to confirm that it leaves the result alone. Other files in the tree may have similar long lines and probably deserve the same pass, but that needs a separate look.